Several failure-queue tests promise that when the print service (CUPS) stops answering, the operator hears about it within seconds. Today most of them only check the elapsed time against the 60-second anti-hang guard, so a regression where a click quietly waits tens of seconds before the warning would still pass. I want those tests to hold the same promise their names make: the print click, the calibration test button and the click where the scheduler stops answering should warn within a few times the response bound, and the slow-trickle case within a few scheduler rounds.

Right now kGuardaMs, 60000 ms, bounds every timed step in these tests but one. Its own comment says it exists to catch a hang, since libcups alone waits 60 s per try, and that it is not a measurement. Yet ServicoQueNaoRespondeCustaSegundosEAvisa, ServicoQueParaDeResponderNoCliqueAvisa and ServicoQueRespondeAosPoucosParaNoTeto use it as their only timing check. A warning that arrives after 50 s would satisfy them. Only ServidorSilenciosoAvisaEmSegundos uses a real bound, and it spells it inline as 5 * kResposta.count(), with kResposta being 1000 ms.

I'll name that bound once, as a constant next to kGuardaMs, with a comment saying that a silence the operator must hear about within roughly the response bound is guarded at a few times that bound. Every "warns in seconds" step then uses it: the imprime() and calibration cmd_teste clicks in the unresponsive-service test, the click in the test where the scheduler stops answering, and the silent-server test that already has this bound. Naming it keeps the tests from drifting apart and makes the intent clear. I'll leave kGuardaMs where it really is a hang guard, such as the timeout passed to scheduler::waitForLeftConversations.

The service that answers a little at a time is different. It keeps trickling replies, so each step is never silent for a full response bound, and the cap comes from the ceiling on rounds. For that test the natural limit is a few scheduler rounds, 4 * scheduler::roundTime().count(), not the response bound. I'll have to confirm that roundTime() returns milliseconds so that it compares with QElapsedTimer::elapsed(). I also need to check that four rounds is enough headroom for whatever ceiling the production code enforces.

The tightened tests now pin down what their names claim. Each click must end and post exactly the kSemResposta warning within the stated bound, and the lists and selections checked afterwards must stay as they are. The factor of five, and of four for rounds, gives slack on a loaded CI machine while still catching any path that falls back to libcups' long per-try waits. If any of these fail once tightened, that points to a real slowness in production to fix, not a reason to loosen the bound.